The climate label in the Glaser diagram still builds its theta and phi signs from hand-written macros, while other pages set their formula signs from plain text in one shared way. It should set its signs through that same shared mechanism, so every page prints signs consistently and there is one place to maintain them.

Today Klima in the Glaser diagram code joins the string literals KV_THETA and KV_PHI_KLEIN with " ", " / " and ": " and then appends the temperature and the humidity percentage. Other places are moving off this kind of hand-assembled sign, such as KV_DELTA, KV_TIEF and the FormelnSetzen replacement tables, and onto FormelzeichenSetzen in main/report/formelzeichen.h. That function reads plain names and index underscores and sets them. Keeping macros here would leave a second way of writing signs that can drift from the shared one.

So I include formelzeichen.h and pass " theta / phi: " through FormelzeichenSetzen. The numbers and "°C / " are appended afterwards, so the function never sees the digits or the degree sign. I still need to check that it really recognises "theta" and "phi" as the same lowercase Greek signs the macros gave, and that the surrounding spaces and colon come through unchanged. A test should assert that Klima's prefix matches the old macro output.